The locale-to-font code and its tests do not match the project's automatic formatting. Running the formatter over these files rewrites them, so a formatting check fails and every later edit carries unrelated whitespace churn. The problem spots are a long chained ternary on one line, a charset switch with several case labels and returns crammed onto shared lines, a call whose arguments wrap by hand, and test tables that run past the line limit. The files should be brought into formatter-clean shape with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today `LocaleIdFromName` picks the Chinese sub-language with a single-line chained ternary: TW gives 1, HK gives 3, SG gives 4, MO gives 5, and anything else gives 2. An empty territory or CN then forces 2 again. `LocaleCharset` is a switch that groups several case labels on one line, puts each return on the same line, and lines up the trailing comments (Greek, Cyrillic, Central European and so on) in a column. `SelectUiFont` breaks the Japanese `cjk(...)` call by hand after the long escaped font name. None of this is wrong at run time, but it is not what the formatter produces, so a formatter run rewrites all of it.

My plan is to accept the formatter's output rather than hand-tune the layout or fence the block off with format-off markers. Disabling formatting would leave these spots drifting forever. Hand alignment gets undone on the next run anyway. The formatter's layout is a little longer, with one case label per line and each return on its own line, but it is stable. The ternary chain becomes a column of conditions with the results aligned, which reads more easily than the single line did. The escaped byte string in the Japanese branch is left exactly as it is. Only the break points around the call's arguments move.

The main risk is that something changes meaning while the text is reshuffled, so I check the values one by one. Each charset stays tied to the same labels: 161, 204 for 2/25/34, 162, 177, 178, 238 for the eight Central European labels, 186 for 37–39, 222, 163, and 128, 129 and default 0. Case 4 keeps its condition on sub 1, 3 or 5 for 136, otherwise 134. The ternary keeps its order, its fallback of 2, and the empty/CN override that follows it. No fallthrough is added or lost, because every group still ends in a return.

The test file needs the same treatment so that it is formatter-clean too. The `byLanguage` initializer wraps. The ja_JP `FontCase` splits across lines. The zh_CN case wraps while keeping its trailing comment, and the zh_HK comment column shifts to match. The formatter also joins the ru_RU and C cases onto one line. That last join is a bit odd-looking, but I take it as-is rather than fighting the tool. The expected values inside each case stay untouched.

No new behavioural test is needed. The existing `SelectUiFontTest` parameters and `LocaleIdTest` already cover the zh_TW, zh_CN, zh_HK, ja, ko, ru and C paths, and they should pass unchanged. That confirms the reformatting kept the sub-language mapping and the charset values. The real check is that running the formatter again over both files produces no further changes.